The run-at-logon entry that "Run at start up" (on by default) asks for is written only when the program exits cleanly. A program that is killed leaves no entry, so the user is not started again at next logon. The entry should already exist once the program has started.

Today the autostart file that AutostartFile() points to is probably written only on the exit path. The main-frame test ExitSavesStopsEveryThreadAndWritesTheRunAtLogonEntry relies on that: it asserts the file is absent before exit. When the process dies from SIGKILL, that exit path never runs, so a killed instance leaves no entry behind. I want the entry written at start, while writing it again on exit stays harmless. The exit test then has to change: it removes the file first and checks that the removal worked, which proves it was written at start, and it still checks that exit writes it again.

In the program test where the first instance is killed, I wait for WaitArmed(first) rather than only for LockHeldElsewhere. Holding the lock is not enough, because the write may come later in start-up, and "armed" is where start-up is done. After the SIGKILL I assert that the autostart file exists, and I keep the checks that the lock is gone and that a second start succeeds.